When an uninstall cannot finish, for example because the user keeps a file in the program's folder, it still deletes its own undo log and, in some cases, the uninstall entry. Afterwards nothing can start the uninstall again: the entry is missing or points to a log that no longer exists, and the leftovers have to be cleaned up by hand. An uninstall that stops partway should keep the log with the records still left, the uninstall entry and the uninstaller it starts. Once the obstacle is gone, running the same entry again should remove everything.

Today an undo runs its records from last to first. The deletion of the log file is the last record written, so it runs first. The uninstall entry's key and values are ordinary records mixed in with the rest. In `InstallAndUninstallEndToEnd` the first `RunUndo` fails because the folder still holds `user-notes.txt`. Only the folder record is left in the undo, and the log at `UILog` is gone, which the test checks with `EXPECT_FALSE(fs::exists(...UILog))`. So a failed uninstall destroys the very thing needed to repeat it.

I don't want to change the order records are written in at install time. Logs already on users' machines would keep the old order and the old behaviour. The fix belongs in the undo run itself. It should sort the records into stages: the installation's own work in reverse, then the uninstaller program and the folders above it, then the values and key of the uninstall entry, then the log's deletion. A stage runs only if every record before it was undone. A simpler alternative is to skip just the log deletion when something fails. That is not enough, because the entry that names the log and the program it launches have to survive too. The entry is found through the key of the log's "UninstallString" record. `kUninstallKey` moves into `UninstallRegistration.h` so the run code and the tests share it. That is why this test file now includes that header.

There are edge cases. The entry's records can sit anywhere in the log, and paths need to be compared in a plain form, without macros or trailing separators, so the uninstaller and its folders are recognised. On a second run some targets are already gone. A folder, key or value that no longer exists should count as done, not as a failure. Otherwise the retry can never succeed, and the same applies when two installations shared shortcuts or settings. Real failures, such as a non-empty folder or a bad root key, must stay failures. The run log should say that the log and entry are kept, so the user knows a retry is possible.

In this file I add `AnIncompleteUndoKeepsTheLogAndItsEntry`. It writes a log file, an uninstall entry under `kUninstallKey` with `DisplayName` and `UninstallString`, and an app folder holding a program and a user's `notes.txt`. The undo deletes the folder, the program, the entry key and its two values, and the log. The first `RunUndo` must return false and remove the program. It must leave five records (folder, key, two values, log deletion), leave the log content unchanged and keep both registry values. The run log must contain "kept for another try: the uninstall entry, the undo log " followed by the path.

Then I remove the notes and run again. The run must succeed with no records left, the folder and log gone, and the key gone. That pins both halves: nothing needed for a retry is lost, and the retry really finishes.

`InstallAndUninstallEndToEnd` needs updating to match. After the failed run the remaining texts become the folder record plus `TXUIDelFileItem` for the log path, and the log still reads "log". The old assertion that the log no longer exists goes, since it described exactly the behaviour being fixed. A second `RunUndo` after removing the user's file must return true and leave neither the folder nor the log. The demo-install tests' wording about the log's deletion "running first" no longer holds and should be adjusted as well.